Excel number formats that Chinese workbooks commonly use are not shown the way Excel shows them. Literals among digits, as in "000-0000-0000" for phone numbers, give no text at all. "G/通用格式", the Chinese spelling of General, is not recognised. The blank room that "_x" leaves becomes a space even at the ends of the text, so the built-in accounting format shows " -1,234 " instead of "-1,234". Whole numbers beyond 2^53 are written out with digits that the double does not really hold. Cells should read as they do in Excel, and a format that cannot be shown faithfully should give no text.

Today `literalAt` turns "_x" into a plain space, so `shownNumber` cannot tell that room apart from a quoted or escaped space. Leading and trailing padding therefore stays in the text, which is why format #41 yields " -1,234 ". `showsDate` only looks for the word "general" and knows nothing of "G/通用格式", so a Chinese General section is probably treated as an unknown code. A section with literals between its digit placeholders is refused outright, and "000-0000" comes back unshown. `generalNumber` writes every digit of any whole number, even past 2^53, where those digits belong to the double and not to the cell.

For the room, I'll have `literalAt` return a private-use marker (U+E000) rather than a space, and let `shownNumber` settle it once the whole text is built: strip it at the ends, turn it into a space elsewhere. Trimming spaces at the end instead would also remove real quoted spaces, so a marker is the cleaner way to carry the intent. For General, a small helper `generalAt` can recognise either spelling and return its length, so the word can be skipped wherever it appears, including between quoted words like "第"G/通用格式"号". A `kWholeDigits` constant, 2^53, marks the limit on written-out whole digits, both for General and for digit placeholders.

Literals among digits need their own layout. I'll split the section into placeholders ('0', '#', '.') and literal pieces, format the value with as many decimals as there are fraction placeholders, and fill the whole part from the right. Extra digits go before the first placeholder, so "000-0000" turns 1234567890123 into "123456789-0123". A '0' pads with zeros, which gives "000-0001-2345". A '#' shows only digits that count, so "###-####" on 12345 gives "1-2345". The fraction fills left to right, which gives "1.2-5" for "0.0"-"0". Grouping commas mixed with literals are harder to place the way Excel does, so "#,##0-00" should stay unshown. The room marker inside digits, as in "000_ 000", must end up as a space: "123 456".

The header comment for `generalNumber` and `shownNumber` needs rewording to say that literals now show, that "G/通用格式" is accepted, how room is handled, and that digits past 2^53 give nothing. The tests should pin the corrected accounting text and the phone-number cases with too few, too many and non-zero-showing digits. They should also cover the fraction literal, the refused grouping case, both General spellings, 2^53 itself against a larger value and 1e17 under "0", and room at the ends, at both ends, between a number and a word, and between digits.